When a map is saved under "すべてのファイル (*.*)", the save dialog does not keep the file name the user typed. Qt's dialog can turn "map.bmp" into "map.*" when the file type changes, and names like "photo.png" are not honoured. The name should be saved as typed. A typed extension should stay. A bare name should get ".bmp". A literal "*" counts as no extension. A name with another wildcard such as "?" is a pattern, so the dialog should stay open.

TForm2 owns a plain QFileDialog, sd_. It is built with an empty caption, an empty directory and the bitmap/all-files filter. It is then set to AcceptSave, given the "bmp" default suffix and the name-only icon provider. Qt's own dialog rewrites the typed name from the pattern of the file type being switched to. That is why "map.bmp" can come out as "map.*". A "*" also passes through untouched, and nothing treats it as a missing extension.

Patching this inside TForm2 would tie the fix to a single form. I would rather put it in a SaveDialog class in app/SaveDialog.h. Its constructor takes only the parent and the filter, and it does the save-mode setup itself. That is why the AcceptSave call leaves the constructor. The header swaps its QFileDialog include and member for SaveDialog. The default suffix and icon provider stay where they are.

Tests should type each name, pick each type with the keyboard, and then check the saved file. The expected results are: "map.bmp" stays map.bmp, "map2" becomes map2.bmp, "photo.png" stays photo.png, "plain" becomes plain.bmp, and "pattern.*" becomes pattern.bmp. Typing "ma?.bmp" should leave the dialog open. A real-window test should also check that the type stays chosen between saves, so that switching back to bitmaps turns photo.png into photo.bmp.